The deployment file has no way to name the operator keys whose signatures the launcher should require, so a deployment cannot turn signature checking on. An operator should be able to list one or more keys under a PUBLIC_KEY setting, so the old and new key can both be listed during a rotation. When the setting is absent, nothing is checked. A malformed key should fail loading with an error that names the setting, as malformed numbers already do.

Today Deployment::Load reads the integer settings (ports, MAX_BODY_BYTES, LOW_SPEED_LIMIT, LOW_SPEED_TIME) through the deployment file helper. It rejects bad values with a DeploymentError that names the file and the key. I am adding a publicKeys vector to Deployment. It stays empty when PUBLIC_KEY is missing, and empty means nothing is checked. I will parse it with a companion to the Integer helper that looks up the key, hands the text to ParsePublicKeys, and rethrows a SignatureError as a DeploymentError prefixed with the path and key name. That keeps one error style for every setting. Separate PUBLIC_KEY lines might seem to suggest themselves, but a single value holding several keys, separated by blanks or commas, fits the profile lookup, which returns one string per key.

The tests should pin three things down. First, the existing override test should assert that publicKeys stays empty when the file does not name it. Second, two freshly generated public keys written comma-separated should load back equal and in order. Third, "PUBLIC_KEY=abc" should join the malformed cases. That suite then covers more than numbers, so I am renaming it MalformedValuesNameTheKey. The update paths that use the keys get their own tests elsewhere.